The fork calculator's toolkit controls fall short for keyboard and screen-reader users. Value labels wrap and cut off long numbers. Long list items are hidden behind a scroll bar. Screen readers announce controls by captions that repeat, run across several lines or say nothing useful. The edit boxes next to labels are not named after those labels. Pasting several odds at once into a box or the list does nothing sensible, and Delete in the list does nothing at all. What is wanted: values shown in full, clear names for readers, and paste and delete that do what the user means.

Today `Control::create` sets the object name and geometry but no accessible name. `setToolTip` and `describe` copy raw text straight into the accessible name. That text can hold doubled blanks or line breaks, which a screen reader reads out awkwardly; the existing tooltip for Command8 has a doubled space. Worse, several controls share a caption, or show a bare number as their caption, so the name a reader speaks is ambiguous. I add a per-control reader name that wins over the caption, and the caption then becomes the accessible description. Every text that reaches the reader goes through `simplified()` first. The reader name has to be applied in `create` as well, since the window may set it before the widget exists.

Edit boxes sit beside a label but are never linked to it. Rather than name each box by hand, I let a Label declare which control it names. Whenever the label's caption is set, the named control takes that caption through `nameAfter` and the QLabel gets it as buddy. `nameAfter` yields to an explicit reader name, so the two ways of naming don't fight.

Labels that show a value (stakes, payouts, results) currently wrap, and a long number can vanish. A new `Value` style builds a FittingLabel, which lives in another file and probably needs a look for its exact behaviour. Word wrap is turned off for it. Its tooltip must go through `setRestingToolTip`, presumably because the label uses its own tooltip to show the full value when cut; that is why `setToolTip` checks for it. The caption goes through `setValue` instead of `setText`. For the list, plain QListWidget gives each item its full width and a scroll bar appears. I prefer a delegate that caps the size hint at the viewport width, together with `ElideMiddle`, over turning off the scroll bar: this keeps both ends of the text visible. Each item carries its full text as a tooltip so nothing is lost.

Paste in a QLineEdit drops newlines and joins the lines, which is wrong when the user pastes a column of odds. I intercept both the standard Paste key and the context-menu Paste through the new edit-key helpers. If a handler is set and the clipboard holds several lines, I build the box text as it would look after the paste. The paste replaces the selection, or goes in at the cursor. That whole text is split into non-blank lines and passed on. A single-line paste returns false and the edit handles it normally. For the list, any paste goes to the handler, and Delete fires its own handler. Both always take the key, since the list has no default action for them. Handlers go through `fire`, so errors still reach the window's error boundary. The `whole` and `lines` locals are captured by reference, which holds because `fire` runs synchronously.

Beyond this file, the header gains the Value style, `LinesHandler` and the new hooks. The fork window wires the labels to the boxes, sets the reader names and applies Value to the stake and result styles.

Tests should pin down the following. Command8 keeps its tooltip text exactly while its accessible name is the reader name. Boxes take their label's caption as accessible name. Caption-only names come out with blanks collapsed. A multi-line paste into a box with a selection yields the joined lines, and a one-line paste leaves normal behaviour intact. A closing line break alone must not count as several lines, and blank lines are left out.